`vrxctl trend` has three problems. It clears the shared trend buffer before it knows it will sample. If a loader or another vrxctl takes the trend in the meantime, that program's buffer is wiped. A pen whose station or channel cannot exist is not sampled, and nobody is told. A run in which some configured pen never got a single value still exits 0, so scripts treat it as a success. The messages about the trend being busy also mention only a running loader, although another vrxctl can hold it too. Please fix all of this.

Right now `RunTrend` takes `mutexTrend` once the trend blocks exist. It memsets the trend's buffer, and for trend 1 also the default buffer. It keeps `viewerOpen` and sets `lastIndex` to -1. Only after that does the sampler start. The early `TryLock` on the sampling lock does not protect this: it is released again straight away with `sampling.Close()`. Another program can take the trend between that check and the moment the sampler actually holds it. When that happens the run ends with `SampledElsewhere`, but the other program's header and ring are already zeroed and its index set to -1. The reset belongs at the point where ownership is known. The sampling thread should start the buffer afresh once it holds the trend. So I am deleting the block here and leaving a comment that says who does the reset now. The dialog session's `Start` does the same memset and needs the same fix. `<cstring>` can then go from that file if nothing else there uses it. The sampler side needs a look too: it should publish into the shared buffer without overwriting `viewerOpen`, and it should tolerate whatever index another program left behind.

Pens on an impossible station or channel are now kept verbatim in `group.keptLine`. That way the definition file round-trips, and such a pen is not sampled. The loop that already warns about items missing from AddContList.csv is the natural place to say so. I am turning it into a braced block and adding a second warning for each pen with a non-empty kept line. The warning uses `trend::KeptPenField(group, k, 1)` and `(group, k, 2)` to quote the station and channel exactly as the file has them. The stored `station`/`channel` ints are clamped, so they would print a misleading place.

For the exit status I am adding a helper, `ReportPensWithoutValue`. It walks the eight pens and skips any pen marked unused. For every other pen where `sampler.PenValues(trendNo, k)` is not positive, it prints the pen number, the 1-based station and channel, the item name through `ToUtf8` with the run's code page, and `sampler.Ticks(trendNo)`. It returns whether any pen was reported. I run it only on the normal endings: `Counted`, `Stopped` and `StoppedByAll`. If it reports anything, the return value becomes 1. I print every offending pen rather than stopping at the first, so one run tells the user everything. The other endings already return 1 and have their own message. `SampledElsewhere` in particular never sampled at all, so listing every pen there would only be noise.

Pens that cannot exist are also marked unused. That is probably right, since the tests expect `penUnused` to be 1 for them. If so, the helper skips them and they are not reported twice. The start-time warning already covers them. A pen flagged as missing from AddContList.csv is different. It is not unused, so its reads fail, it likely gets no value, and it will make the run fail. That matches the existing warning, which says its reads will fail.

Both busy messages, the early `TryLock` one and the `SampledElsewhere` one, now say "a running loader or another vrxctl". Two vrxctl instances contend for the same lock, so the old text sent users looking for a loader that was not there.

Tests should cover the following. A trend that another program holds keeps its group name, `headerReady`, `lastIndex` and log file untouched after a failed start. A pen line with station 17, station 0, channel 5, or a non-numeric field is reported at start and not sampled. A completed run in which a defined pen never receives a value exits 1 and names that pen on stderr. A fully sampled run still exits 0.